The checker lets two kinds of player-facing mistake go by without a word. One is a c: line whose written words are not words of the game's tree, so the line can never match what a player types. The other is a short synonym that reads as the start of a different word, for example "e" listed under "west" while "east" is a key. Authors want a warning for each, so these slips surface before players run into them.

This header declares the check entry points, grouped by the source file that defines them. Right now it has no check that compares a c: line's words against the tree, and the comment on checkSynonyms lists only reversed, unused, untypable and conflicting synonyms. I am adding a declaration for checkCommandWords, reported as unknown-command-word, next to the other command checks, and it has to go into the list that checkGame walks. The misleading-abbreviation check lives inside the synonym file and is called from checkSynonyms, so it needs no declaration here. The header comment only has to name the new finding, since keeping the comments honest is how readers map finding names to files.

The abbreviation check flags a substitute of one or two bytes only when two things hold: it does not start its own entry word, and some tree key other than itself starts with it. Tests should pin that down with the "e"/"west"/"east" case. They should also check that "w" under "west" stays quiet, and that an abbreviation which is exactly a key but starts no other key is not flagged. For command words, a test needs one c: line with a misspelled word, which probably makes use of the spelling helpers, and one clean c: line that raises nothing.